The test helpers that build an AppModel over a private home only fake the iCloud download layer and the computer name. The model now also watches the network path, observes application launches, activates running applications, reads the application's state, posts notifications, stores preferences and sleeps between reconnect checks. Tests cannot drive any of that without touching the real Mac or waiting real time. The helpers need controllable fakes for every one of these platform layers, plus waits that finish only when the test ends them. They also need a way to produce brew's outdated-cask listing, so reconnect and update behaviour can be tested quickly and deterministically.

Today ModelHome holds a TestHome, a network session, a FakeCloudDownloads, a FakeComputerName, UserDefaults and a fake Homebrew locator. It builds models "as the program does" over that home. The production PlatformLayers now also carries a network path monitor, application launches, running applications, application state, user notifications and a continuous sleep, alongside the preferences store. Any model built in a test would fall back to system versions of these, or have nothing to inject. So I add one shared fake per layer to ModelHome and build the models with them. For the preferences store, network path, application launches, running applications, application state and user notifications I reuse the fakes the platform headers already provide: FakePreferencesStore, FakeNetworkPathMonitor, FakeApplicationLaunches, FakeRunningApplications, FakeApplicationState and FakeUserNotifications. The application state fake should default to a windowed app in the background, which is the common case. A test that needs otherwise changes it.

The sleep is different because it is a function, ContinuousSleep, and not an object. refreshAfterReconnect waits backOnlineWait before going back online, and a real sleep would make tests slow and flaky. I write a FakeSleeps whose function() hands out waits that never end by themselves. Each wait ends only when endOldest is called or when its stop token is requested. The fake records every requested duration in order, so a test can check the length asked for, and waiting() reports how many are still pending. The state sits behind a shared_ptr so the copied function and the test see the same queue. endOldest returns false when nothing is waiting, so a test can tell when no wait is pending.

The edge cases are in the sleep. A stop request has to end a wait without endOldest, and that wait must then drop out of the pending count. Ending waits has to go oldest first, so that overlapping reconnects behave predictably. The headers need chrono for the milliseconds type.

I also add outdatedCasks(names). It gives brew's outdated listing with each named cask going from 1.0 to 2.0, so update-related tests do not hand-write JSON. The ModelHome builder probably still needs checking, so that it passes every new fake into PlatformLayers when it creates a model. Tests should pin down that a drop during the back-online wait keeps the model from reporting online. They should also check that the requested wait equals backOnlineWait, and that a Command Line Tools installer launch activates it through the fakes.